When a frame is presented to the show window, it only appears on screen later, once the event loop gets round to repainting. That wait stretches over the frame loop's sleep, so frames show up late. The painting cost also falls outside the turn the frame loop measures, which makes its timing wrong. A presented frame should reach the screen before presenting returns.

Today ShowWindow is a QRasterWindow. Present stores the frame and calls update(), and paintEvent composes it with display::ComposeFrame. The update() only schedules an UpdateRequest, which the event loop handles after the frame loop has slept. The on-screen frame therefore lags by up to a sleep, and the compose-and-flush cost is not counted in the frame loop's own measurement. QRasterWindow keeps its backing store private and offers no supported way to paint on demand. So I will derive from QWindow, set the surface type to RasterSurface, and own a QBackingStore. A single Render routine will beginPaint, compose, endPaint and flush the full area. Present calls it directly.

Render must do nothing while the window is not exposed. To cover that case, exposeEvent calls Render, so the last frame shows once the window appears. resizeEvent resizes the store, and Render also checks the store's size against the window's. event() still passes input to TranslateInput first. Any UpdateRequest should go to Render, because there is no QRasterWindow fallback any more. The .cpp needs QResizeEvent. A test should pin down that after Present on an exposed window the frame has already been flushed, that an unexposed window does not paint, and that exposing the window shows the last frame.